When the bridge starts without an explicit session, it tries every entry under the IAC directory, waiting up to a second on each for an IDE's server to answer. With many stale entries this can take a long time. During that time, Emacs's input goes unread, so a "q" or a closed pipe has no effect until discovery finishes. Discovery should skip dead entries without waiting and give up after a bounded time. It should also stop at once if Emacs quits or goes away, and whatever Emacs sent meanwhile should still reach the plugin.

Today discoverSession loops over the sessions in listing order. For each one it sets args::session in place and calls connectByName("quarn", 1), so every entry can cost up to a second, including entries with no session file or a refusing port. Nothing reads stdin during the loop. If Emacs has sent "q" or closed its end, we still sit through every candidate and then connect.

I plan to resolve the address first with IACSessionFiles::findAddress and skip the entry when it is empty, then call tryConnectTo on that address. A refused port should then fail fast rather than use up the timeout, though I still need to check how tryConnectTo behaves there. I will also add an overall deadline, DiscoveryLimit, checked before each entry. Before each entry I will poll stdin with a zero timeout and append what arrives to m_earlyInput. I will treat EOF, or any error other than EINTR, EAGAIN or EWOULDBLOCK, as the input having ended. Each complete line goes through QuarnEmacsCommandLine::parse, with a trailing '\r' stripped, and a 'q' command sets m_earlyQuit. Partial trailing lines are kept for later.

The buffered input must not be lost. In runPlugin, if Emacs already quit or ended, I hand the input, and endOfInput when the input ended, to the plugin before connecting, so no IDE is waited for. Otherwise I hand it over right after connect(), so those lines behave like lines that arrive while connecting. The header needs <chrono> and <string>, plus the new members and the constant. Tests should pin down that "q" or EOF ends discovery immediately, that missing session files cost no wait, and that early input reaches the plugin in order.